The PNG image fuzz harness sets up its runtime with only the class library installed. The application, the other tests and the other fuzz harnesses set up the whole platform. The fuzzer should run against that same full setup, so that decoding an image exercises what the running game would have installed.

Today the harness builds a small runtime, turns off the buffer heap's failure handler and calls `lib::installClassLibrary`. It then feeds a sliced stream to `javax_microedition_lcdui_Image::createImage` and checks that no exception is pending. Elsewhere the setup has moved to `platform::installPlatform`: the application init, the connection, media, IO and record-store tests, and the other fuzz harness. A newly added test support header describes that call as installing the platform "and so the class library". Keeping this harness on the bare class library would leave it out of step, and platform-level classes or registrations might be missing when the image path needs them.

So I swap the include of `classlib/ClassLibrary.h` for `platform/Platform.h` and call `platform::installPlatform(runtime)` in its place. Everything else in the harness stays as it is. The fuzzer's own checks are the test: no pending exception, no read past the stream, and an image of an accepted size.